When a program opens many files in the same folder, and the names are written in a case that does not match the disk, every miss re-walks the whole path from the root. It lists and matches each folder along the way again, piece by piece. For programs that load hundreds of assets from one deep folder this is wasted work on every open. The wanted behaviour is that once a file's folder has been resolved ignoring case, later files in that same folder resolve with a single look at that folder. This must hold as long as the folder is still there. Results must stay the same as today.

Today ResolveIgnoringCase checks that MapExact accepts the path and then throws its result away. It starts from folder_ and walks every piece of the stripped program path. For each piece it asks ListingOf for the current folder's listing, looks for the name as written in listing->exact, and otherwise looks up FoldName(piece) in byKey. Listings are cached per folder while the modification time holds, but the walk itself is not. A deep path costs one listing check per level, and a fold wherever the name as written is missing, every time. Each step also builds a std::string for the piece. ReadWholeFile calls MapExact itself and then calls ResolveIgnoringCase, so the mapping is done twice.

I want to remember, for each folder as written below the root, the real folder it resolved to. The key is the exact path up to its last slash. The value is the walked path at the point just before the last piece. On a hit, I list only that folder and match the last piece in it. If ListingOf returns nullptr, the folder is gone, so I drop the entry and fall back to a full walk. I record the entry only while every earlier piece matched. A folder that was never found must not be cached as if it were real. Splitting the per-piece lookup into one Match helper removes the duplicated exact-then-folded logic. Giving the maps a transparent hash lets me probe folders_ with a string_view.

I also add ResolveMissing, which takes what MapExact already produced, and ReadWholeFile calls it directly. It returns a plain path, so the caller compares it with the exact path to decide not-found. Empty piece lists return the exact path unchanged.

The edge cases: a file at the root, where the key is the root's own path; a cached folder that is later deleted or renamed; a last piece that matches nothing, which is then appended as written. Tests should check that a second file in the same folder resolves correctly. They should check that removing the real folder makes the next lookup walk again rather than return a stale path. They should also check that a partly missing path is never cached.